The three recording dialogs, Temperaturmessung, Probenahme and Spülen, each carry their own full copy of the same window markup. Only the title, the guidance line and the labelled input fields differ. Any change to the shared frame, such as the window flags, the minimum width or the Abbrechen/OK buttons, has to be made three times, and the copies can drift apart without anyone noticing. I want the common frame defined once, with each kind stating only its title, guidance text and fields. The markup each dialog produces must stay exactly as it is now.

Right now `kinds` pairs each kind name with one of three raw-string constants: `temperatureDialog`, `samplingDialog` and `flushingDialog`. Each constant is a whole `<window>` document with the same attributes (id `#PB_Any`, name `dialog`, `minwidth='380'`, `minheight='auto'`, the screen-centered/system-menu flags). Each contains a `vbox` with one guidance `text`, a two-column `gridbox` of label/`string` pairs, and an `hbox` holding the `doExit` and `doOK` buttons. Only three things vary: the window text, the guidance text, and the rows. The temperature and sampling dialogs have three rows, and the flushing dialog has two.

The cause is plain duplication. Nothing ties the three copies together, so an edit to the frame has to be repeated by hand in every copy. I want one function that builds the document from a title, a guidance line and an ordered list of (label, field name) pairs. Each entry in `kinds` then just calls it.

I could keep a single raw template and fill it with `QString::arg`. But the number of rows differs between kinds, so the rows have to be produced by a loop anyway. Building a DOM and serialising it would change whitespace and quoting, and it is far more machinery than three small dialogs need. Concatenating literal pieces around a loop over the fields keeps the output byte-for-byte predictable. I'll take the fields as a `std::vector<std::pair<QString, QString>>` and iterate it with a structured binding. That needs `<utility>` included explicitly rather than relying on it arriving transitively.

The main thing to get right is that the generated text matches the current literals exactly. That means the same indentation (two, four and six spaces), a newline after every row, the same attribute order, and no trailing newline after `</window>`. Row order matters because the grid is two columns and the rows are filled in sequence. The `_`-prefixed field names (`_KW`, `_WW`, `_KW_Entnahme`, `_WW_Entnahme`, `_WW_nach_Spuelen`, `_anmerkung`) must come through unchanged, since other code probably reads the entered values back by those names; I should check how they are consumed. Labels, titles and guidance are pasted into single-quoted attributes without escaping. None of the current texts contain an apostrophe, but any later kind that adds one would break the markup, so it is worth a comment or an escape. The non-ASCII characters (°, ü) pass through as they do now. `kinds` stays a global built during static initialisation. It now calls a function, but that function depends only on string literals, so order of initialisation is not a concern.

Nothing outside this file should need to change. The `Kind` struct keeps its name and markup members, and consumers still see the same strings. The same kind of consolidation is happening elsewhere in the project, where repeated "query failed, report and return -1" blocks are being folded into a shared helper. So this fits a broader pass at removing copy-pasted boilerplate rather than being a behaviour change.

A test should capture the current three markup strings exactly and assert that each `kinds` entry's markup equals its captured copy. It should also check that the entry names and their order in `kinds` are unchanged, and that the two-field flushing dialog produces exactly two rows in the grid.